The modem tester leaves two files in the install folder that should be private to the user, and today they are not. The session log of what was sent to and read from the modem is created with whatever permissions the umask allows. The HTML support form, which holds the user's name and email address, is written readable by everyone, and a form left by an earlier run keeps its open mode. Both files should end up readable and writable by the owner only, whatever the umask and whether or not the file already exists. Their contents should not change.

Right now `CModemTesterDlg::OnInitDialog` opens the log with a `std::ofstream` in binary, truncating mode. `AppendLog` writes each piece of text and flushes. `OnDestroy` writes the "End Session" line and closes the stream. A stream cannot choose a file mode, so a new log gets whatever the umask leaves of the default, and a log that already exists keeps its old mode. The support form goes through `ReplaceFileContents(path, page, 0644)` in `ShowTesterSupportForm`, so its group and world read bits are set on purpose, even though the page holds the user's name and address.

For the log I will drop the stream and use a raw descriptor held in an `OwnedFd` member. I will open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The creation mode only matters when the file is new. A `Modem001.txt` left by an earlier run keeps its mode through `O_TRUNC`, so I follow the open with `fchmod(fd, 0600)`. If that call fails I release the descriptor. Then the existing "Can not create" box appears, rather than the tester writing into a file it could not restrict. I could open with the stream and `chmod` the path afterwards, but I prefer the descriptor: the mode is set at creation, and the `fchmod` acts on the file I actually opened.

With the stream gone, `AppendLog` writes through `WriteAll`. I still need to check that it loops over short writes, because the old code relied on the stream buffering. `OnDestroy` calls `reset()` where it used to call `close()`. In the header `<fstream>` is no longer needed, and `platform/owned_fd.h` comes in. Other uses of `logFile_` as a stream may exist elsewhere, and they probably need the same change.

For the form, the change is only the mode passed to `ReplaceFileContents`, which becomes 0600. I still have to check how that helper treats an existing file. If it replaces the file atomically or sets the mode explicitly, a form left at 0644 ends up at 0600. If it rewrites in place with a creation mode, the old mode would stay.

The test should run under a permissive umask and start with an `email_ts.htm` already chmodded to 0644, as an earlier version left it. It then drives a real exchange through the tester, fills in the problem text, and opens the support form. It checks that the log is at `Modem001.txt` and still contains the received line, and that the log's mode is exactly 0600. It also checks that the form holds both the address and the typed problem and that its mode is 0600.